The importer writes its "no title" fallback and the default genre as literal Japanese strings, separate from the line reader's own copy. These defaults should come from one shared definition, so imported rows, the reader's title checks and the duplicate-skip comparison always match.

Today the import run replaces an empty `entry.title` with a literal "無題" and writes a literal "一般" into the genre field. The line reader has its own `kNoTitle` string_view with the same text. It uses that copy to reset `entry_.title` after each stored entry and to decide `HasTitle`. So the reader relies on one separately typed byte sequence, and the `stored->Holds` skip check and the written row rely on another. If they drift, or the source character set handling differs, untitled entries stop matching and would not be skipped on a second run. The shared `kNoTitle` and `kGeneralGenre` are probably UTF-16 constants elsewhere, since they go through `text::ToUtf8`.

I'll add `NoTitleUtf8` and `GeneralGenreUtf8` to the importing header. Each returns a function-local static converted once, which avoids static initialisation order problems. Because they return a reference to that static, the importer's string_view of the result stays valid. The reader's local `kNoTitle` has to go, and its `HasTitle` and `StoreEntry` should use the helper. A test should import an untitled entry, check that the title and genre columns hold the UTF-8 of the shared constants, and check that a repeat import skips it.